The start-up benchmark compares the real main window against a bare Qt program that shows one empty dialog. That comparison is not fair. The empty dialog never starts the font system, so we cannot tell how much of the gap in time and peak memory is fonts and how much is our own code. We want a third reference: the same dialog with one line of Japanese text. It should be measured in the same way and reported next to the other two. The start-up runs should also stop printing Qt's warning about a missing runtime folder every time.

Right now StartUpSetup lays out a program folder and sets QT_QPA_PLATFORM to offscreen. It then warms the page cache and font cache by running the bare and main programs twice. BenchStartUp runs both once per iteration and skips with an error if either fails. It records the shown time and peak KiB for each, plus the bench's own peak. The trouble is that the bare dialog has no text, so it never loads fonts. A main window that draws Japanese text pays that cost, and the bare figure hides it.

I'll add a label program path in StartUpSetup, next to startup_bare, and run it in the same warm-up loop and in every iteration, between bare and main. Running all three back to back in each repetition keeps the existing idea that a change in machine load touches them alike. That is better than giving the label its own benchmark, which would see different load. A failure of any of the three fails the iteration. Its figures go out as label_ms and label_kib counters. The reporting code compares main against these only when label_ms is above zero, so older results without the counters still print.

For the warning, I'll create a runtime TempFolder and set XDG_RUNTIME_DIR to it. Qt wants that folder private, so I first set its permissions to owner_all only. This has to happen before the warm-up runs, because they are the first child processes and inherit the environment. The label program itself has to exist as a build target alongside startup_bare. That still needs wiring up in the build. A check should confirm that all three counters show up and that a missing label binary turns into a skip, not a zero.